When a project folder holds a link to "/" (or to /proc, /sys and the like), the file tree scanner follows it and tries to list kernel state: procfs, sysfs, cgroup, debugfs and similar. Those trees are huge, sometimes cyclic, and not real files, so the scan can run almost forever. The sidebar should still show such folders, but the scanner should never descend into them. It needs to recognize, from an already open directory, whether that directory lives on one of these pseudo file systems. devtmpfs must count as one, while an ordinary tmpfs must not.

Right now the platform helpers only classify a path as a directory, a regular file or something else through fileKind. Nothing tells what file system a directory sits on. The scanner follows links, and it guards against cycles only by device and inode through VisitedDirectories. That guard stops a folder from being listed twice, but it does nothing about a link that leads into /proc or /sys. Those trees are vast and generated by the kernel. The scanner is getting an entry cap as a second safeguard, and I want the real fix at the source: a predicate the scanner can call on a directory descriptor before it enters the folder.

I take fstatfs on the fd rather than statfs on a path, because the scanner probably already holds an open descriptor and a path could change between checks. I compare f_type against a table of kernel magic numbers for proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, bpf, configfs, nsfs and the rest. f_type is a long. On a 32-bit build a magic like 0xcafe4a11 comes back negative and would fail to match when widened, so I cast to std::uint32_t before the lookup. If fstatfs fails, the function returns false and the folder is scanned as usual. Refusing to enter a folder because of a transient error seems worse.

devtmpfs is the awkward case. It reports tmpfs's magic, and tmpfs holds real user files, so I cannot list that magic outright. Only when the type is tmpfs do I fstat the directory and take st_dev. Then I read /proc/self/mountinfo and look for the line whose third field matches "major:minor". The type is the field right after the lone "-" separator, because the optional fields before it vary in number. If the type is "devtmpfs", the folder counts as pseudo. Any failure to read mountinfo means "not pseudo". The lookup costs a file read, but it only happens for tmpfs directories, which should be rare during a scan. This needs sys/sysmacros.h for major and minor, and sys/vfs.h for fstatfs.

The scanner side, including the header's new comment about pseudo file systems and the entry cap, still needs wiring so that these folders appear but get no children. A test should open /proc, /sys and /dev and expect true, where they exist. It should also open a temporary directory, which is often on tmpfs, and a normal disk folder, and expect false for both. Finally, it should give an invalid fd and expect false.